An https client today builds its own TLS settings on its first secure connection. Every client therefore loads the system's certificate store again, which takes some milliseconds each time, even when all clients use the same CA file. Clients with the same CA file should share one set of settings per process, and a caller should be able to see which settings a client is using.

Separately, credentials given with one request stay on the request and go with a redirect, or a later request, to a different scheme, host or port. They should only go to the server they were first sent to.

Today `NewIoHandler` builds a fresh `net::TlsContext` from `ca_file_` whenever `tls_context_` is empty. Sharing one context across clients only happens if the caller hands one in through `SetTlsContext`. I want the default to come from a process-wide `TlsContext::Shared(ca_file_)`, keyed per CA file. `SetTlsContext` stays as the way to give a client its own context. I also add a `TlsSettings()` getter, so a test can check that two clients with the same CA file end up holding the same pointer. Before the first https connection the getter returns null. The comments on `SetTlsContext` and `tls_context_` need rewording, since the client now takes its context rather than making it.

For credentials, `PrepareRequest` copies the username and password into `request_` only when the URL carries them. Otherwise whatever is on `request_` stays there and goes to the merged target, wherever that target is. I move this into `ScopeCredentials(next)`, backed by two new fields: `credentials_server_`, the server the credentials went to, and `credentials_sent_`, the credentials themselves as username plus '\0' plus password.

`ScopeCredentials` follows these rules:
- Credentials in the URL win.
- If no credentials are set, nothing happens.
- If the current credentials equal the ones last sent and `Uri::SameServer` says the target differs, the credentials are cleared.
- Otherwise the target and the credentials are recorded.

I compare the stored credentials instead of simply clearing on every redirect. That way a redirect within the same server keeps them, and credentials the caller sets anew go where the caller points them.

Tests should pin down these cases:
- A redirect to another port or host drops the credentials.
- A redirect on the same server keeps them.
- A later request to another host drops them, unless the caller sets new ones.
- Two clients sharing a CA file report the same `TlsSettings()`.